When a stock-detail action fails, failWith always replaces the error with the action's generic message, such as "保存失败！". Some refusals are written for the operator to read as they are, and the generic message hides them. A caller needs a way to let chosen error kinds through unchanged, so the operator sees the real reason.

Today failWith runs the work and catches EngineError. If the error's message already equals the action's message, it rethrows. Otherwise it folds the message and detail into a new failure that carries the generic text. That suits technical faults, but a refusal aimed at the operator gets rewritten into "保存失败！" too. The new stocktaking flow probably raises refusals of this kind. I could compare message strings, but that breaks whenever the wording changes. Tagging refusals by type is sturdier, and each caller can say which types to keep.

So I give failWith a leading pack of Keep types, placed before Work so callers name only those and Work is still deduced. A fold over dynamic_cast checks whether the caught error is any Keep type, and if so it rethrows the original unchanged. With an empty pack the fold is false and behaviour is as before, so existing callers need no edits. Tests should check three things: a Keep-typed error passes through untouched, a different error is still rewritten, and the plain call is unchanged.